The CLI scan view uses the POSIX isatty/unistd.h directly to decide whether to draw progress on stderr. That breaks building the tool on Windows, which the project is now being ported to. The progress display should keep working as before on POSIX and also build and behave correctly on Windows.

Today CliScanView's constructor sets m_showProgress from ::isatty(STDERR_FILENO) == 1, and the file includes <unistd.h> only for that call. This is the one POSIX-only dependency in the scan view. The rest of the port is moving OS specifics behind the platform layer: the separator switches on _WIN32, the listing order moves into shared DirLister code, and a Windows remover is being added. So I'd rather not put an #ifdef _WIN32 here with _isatty/_fileno. Instead I'll ask a platform/Console.h helper, errorStreamIsTerminal(), and keep each OS's check in its own implementation.

The header and the POSIX and Windows implementations still need writing, and the build has to pick the right one. On POSIX the helper should give the same answer as the current isatty check. On Windows it probably has to check whether the stderr handle is a console. A test should confirm that progress is suppressed when stderr is redirected to a file or pipe, and shown when it is a terminal.